Pointing the mouse at a control in the main window shows nothing to explain what it does. We want a short hint to appear while the pointer rests on a control, so users can learn the window without the help file. The form page should also work from the shared page context.

Today `createPages` builds the page lock, `FormPage(this, this)`, the organ panel, records and settings pages, the database chooser, the login controller and the capture controller, but nothing reacts to hovering. I want a single object that owns this behaviour for the whole window rather than hover code spread across each page. It should be built like the other window-wide helpers (`DatabaseChooser`, `LoginController`, `CaptureController`): it takes the `PageContext` and has the window as its parent. I keep it in a new `m_hoverHints` member, with a forward declaration in the header. I create it after the pages, probably because the controls it finds by name need to exist by then.

`FormPage` now takes `context` instead of the window pointer. Its constructor signature needs checking so the two match. It probably sets up the shared report-box behaviour from that context.

A test should confirm that hovering a known control shows its hint. It should also confirm that building the window still finds every control it looks up by name.